Converting a MessagePack file to JSON crashes when the file nests maps or arrays very deeply. A damaged or hostile file can stack millions of levels, and the renderer then runs out of stack and takes the process down. I want these files to come out as valid JSON instead. Anything nested past a fixed depth should show as null. Values after the deep part, such as later siblings, must still render normally, and the reader must end up past the whole value. This should hold for every entry point that produces JSON, on both device kinds.

Today the JSON rendering is plain mutual recursion. renderValue reads an item and hands it to renderItem. For a map or array, renderItem calls renderMapBody or renderArrayBody. Those loop over their children and call renderPair or renderValue, which land back in renderItem. Each level of nesting costs several native stack frames, and nothing bounds the depth. A file that opens a million one-element arrays recurses a million levels deep and overflows the stack. A key that is itself a container takes the same route: the default branch of renderKeyName calls renderItem to produce the key's text.

The fix I want is a depth count passed down the whole chain. renderValue, renderItem, renderMapBody, renderArrayBody, renderPair and renderKeyName each take an unsigned depth. Only renderItem increments it, passing depth + 1 when it enters a map or array body. The others pass it on unchanged. renderKeyName forwards the same depth to renderItem, so a container used as a key counts at the level of its map. Every public entry point starts at 0: getValueAsJson, getMapAsJson, getArrayAsJson, getPairAsJson, getUIDLAsJson and getTopLevelObjectsWithKeyAsJson. The header declarations change to match, with a short note on what depth counts.

When renderItem meets a map or array and depth is already at MAX_JSON_DEPTH (64), it writes "null" and calls skipPayloadsAfter(item) rather than descending. I chose this over two other options. Returning false would stop rendering, and every caller treats a false result as the end of useful output, so the sibling after the deep branch would be lost. Rewriting the renderer around an explicit stack would be a much bigger change to code that already handles damaged input carefully. A cap that writes null keeps the output valid JSON and keeps the rest of the document. One thing needs a look: skipPayloadsAfter must consume the remaining nested structure without recursing per level itself. Otherwise the overflow just moves there. I expect it counts pending items in a loop, but I'll check that before relying on it.

Edge cases. Scalars are never cut off, because the check applies only to maps and arrays, so a string or number at any depth still renders. A container key past the limit becomes "null", and appendQuoted then quotes that text into a string key, so the JSON stays valid. The rule "depth >= 64" means the outermost container sits at depth 0. In a document whose outer array holds 64 nested one-element arrays, the innermost of those is the one replaced by null.

Tests should pin down both the exact cutoff and the stream position. An outer two-element array holds the chain of nested arrays followed by the sibling 7. With no nesting it gives [1,7]. With 63 levels everything renders: 63 brackets around 1, then 7. With 64 levels, and again with two million, the same 63 brackets appear around null, and the 7 still follows. After each case, getLexerPosition must equal the file size. That shows the skip consumed the whole cut-off branch and nothing was read twice or left behind.

I also want a test for maps, since renderPair and renderKeyName take their own path through the recursion. A million nested single-pair maps, ending in a scalar, must produce text that parses as JSON, with the reader again at the end of the file. Both tests run under the existing device parameterization, so the external buffer and the file read buffer are both covered.